Several of the project's namespaces have short, generic names (`layout`, `text`, `keys`, `sheets`, `help`) that read like ordinary words. They are easily confused with, or shadowed by, local variables, parameters and members of the same name. One example is the answer-key printing function, which takes a parameter called `keys` inside the `keys` namespace. Every namespace should get a distinctive name that says what it holds. Every caller should be updated, and the printed worksheets and answer keys must come out exactly as they do today.

This file prints the picture worksheets: the completing rows, the counting sheet and the drawing sheet. Each one calls into two helper namespaces. `layout` provides `pageSetUp`, `blankLine`, `useFont`, the faces `pictures` and `arial`, and the `gap` placeholder. `text` provides `captionNumber` and `signedNumber`. Nothing here is wrong in behaviour. The problem is the names themselves.

`text` and `layout` are words that turn up everywhere as identifiers. `PrintItem` already has a member called `text`, which the key-page code reads as `item.text`. A widget class would inherit a `layout()` member. A local `QString text` in any of these functions would make `text::signedNumber` harder to read, and in some positions it would be ambiguous. The key-page code already shows the concrete case: `printKeyPages` takes a `const QList<AnswerKey> &keys` inside `namespace keys`, so inside that function the parameter hides the namespace. `sheets` and `help` have the same problem, being plural nouns that callers would naturally use for their own variables.

I'll rename all of them together. `layout` becomes `sheetlayout`, `text` becomes `captions`, `keys` becomes `keypages`, `sheets` becomes `sheettable` and `help` becomes `helptexts`. Each new name describes what the namespace holds, and none of them is a word a caller is likely to use for a local. I considered adding namespace aliases so that the old short names keep working during a transition. That would keep the very names that cause the trouble, and the project is small enough to update every call site at once. Adding `using namespace` at the top of each file would shorten the call sites, but it would hide where `pageSetUp` or `signedNumber` comes from and invite the same collisions again. So I'll use explicit qualification. The one exception is the calculation rows, which already import only `gap` through a using-declaration, and that stays narrow as `using sheetlayout::gap`.

The edit in this file is mechanical. Every `layout::` becomes `sheetlayout::` and every `text::` becomes `captions::`. The arguments, tab positions, font sizes, picture strings and the order of calls stay as they are. The key string is still built by prepending each answer. The drawing sheet still leaves its key line empty.

Beyond the namespace declarations themselves and their headers, the other users need updating too. These include the number-line and sequence sheets, the calculation rows, the answer-key pages, the sheet table with `rowTitle`, and the help texts that use `captions::CR`. The unit tests that call `captionNumber`, `pictureBlock` and `signedNumber` need the new qualifier as well. Any remaining reference to the old names should fail to compile, so a full build is the main check that nothing was missed. I should still search for the old names in comments and in any code that is not built by default.

For tests, the existing caption and picture-block tests should pass unchanged apart from the qualifier. That pins down that `signedNumber(10)` is still " 10" and `pictureBlock` still breaks rows after ten pictures. Because the change is meant to be behaviour-neutral, the most useful additional check is that a recording device fed a fixed random seed produces the same output before and after the rename for each sheet kind. If such a comparison already exists it covers this. If not, one per sheet kind would guard against an accidental edit slipping in among the renames.